The report upload list decodes each report's photo at full size just to show a small picture in its row. Camera photos are far larger than the cell, so scrolling a list of uploads costs a lot of memory and time. The row should show the same picture, but decoded only as large as the cell actually draws it.

Right now `ReportUploadViewCell::setRecord` takes `record_->thumbnail()`. If `ReportUtils::isMediaFilePath` accepts the path, it hands the path to `UIImage::imageWithContentsOfFile`, which decodes the whole file. A camera photo can be many times the size of `imgView`, so every row holds a full-resolution bitmap it never needs. The edit screen's preview and the picker's thumbnails are being moved to `UIImage::reducedImageWithContentsOfFile`, and this cell should follow the same pattern. I'd rather do that than scale the image after loading, because the whole point is to avoid the full decode.

The side I pass is the larger of `imgView->bounds().size` width and height, times a scale of 2 (the window draws two pixels per point), rounded up with `std::ceil`. I define that scale as a local constant, matching the edit screen, and `<algorithm>` is needed for `std::max`. The media-path check stays exactly as it is, and a path that fails it still gets nullptr. One thing to check is whether the bounds can be zero before layout. If they can, the side passed is 0, and how the reducer handles that needs a look. Tests for the reducer itself live with UIImage: a corrupt file should give nullptr, and a reduced decode should come out near the requested side.